The quotation page's toolbar shows its buttons as captions only, with no pictures. The record windows' bars already show a picture beside or under each caption. The quotation bar's buttons (filter, new, edit, and so on) should carry the same pictures so the screens look consistent, and a test should guard against missing pictures.

Today QuotationPage builds its bar as ToolButtonTextOnly from a plain list of Chinese captions. The customer side appends preview, print and design. Each QAction is created with only text, so none has an icon. TFrmMaster already sets a picture on every action through RecordToolBar::image. I want the quotation bar to draw from that same image source instead of inventing its own set. So I pair each caption with an image name and switch the style to text beside icon at a 16 by 16 size. The objectName stays "Quotation_" plus the caption.

In the existing toolBarShowsCaptionAndImage test, the modal handler only looks at the first QToolBar it finds. So I walk every toolbar in the dialog and collect any action whose name starts with "Quotation_" and whose icon is null. That list must be empty. If an image name is not found by RecordToolBar::image, it probably returns a null icon, and the check would catch it. The check only exercises the quotation page if one actually opens as a modal during the test. That still needs a look.